A GIF whose screen names colour 0 as its background is saved with black wherever the first frame leaves the screen uncovered. Colour 0 is a real table entry, often not black. For example, the huge-screen test file should end in 255 0 0, not 0 0 0. The save also gives no word about two things it quietly decides: that part of the screen was filled with a background (or with black when there is no table to name one), and that a pixel named a colour past its table and came out black. The background should be honoured, and both cases should be reported in the save's note.

Right now `ReadHeader` copies the background colour into `background_` only when the screen's background byte is greater than 0 and less than the table's entry count. Index 0 is therefore treated as "no background named", and the uncovered screen stays black. The comment even says this: background "when the file names one past the first". That is the bug. Nothing in the format makes entry 0 special, so the condition should be only `background < entries`. A file with no global table has zero entries, so it still falls back to black without extra handling. I also want to keep the chosen index in a new `backgroundIndex_`, left at -1 when none was taken, so the note can say which GIF colour was used.

For the uncovered-screen note, I need the first pixel, in the order rows are handed to the sink, that the first frame does not cover. I compute it after `DecodeFrame` from the frame's geometry and leave `Place` alone. I walk rows up to `wanted`. On a row outside the frame's vertical span, or on any row when the frame starts right of column 0, the first uncovered pixel is column 0. Otherwise it is the column `frame_.left + frame_.width`, just past the frame, and it only counts if it is still inside `columns_`. A frame that covers the whole width on every kept row then yields nothing, and no note appears. The note states the column and row, then either the hex of `background_` with its GIF index or black with the reason. The hex follows the same `snprintf` pattern the transparency note already uses.

The second silent case is an index past the active table. A local table zeroes `frame_.colours` before it is read, so such indices already come out black. I only need to report them, not change the pixels. I'll track this with an `IndicesPastTable` member, `past_`, which lives outside this file. `ReadHeader` sets its entry count from the global table, and `ReadDescriptor` resets it when a local table replaces that. `Place` feeds it every pixel it actually puts down, after the bounds skip, with its screen row and column. Its `Note()` joins the rest through `JoinedNotes`, placed before the animation remark so the frame count stays last. I still need to check that `global_` starts zeroed, so entries past a short global table are black too. That is probably so, but I want to confirm it.

An alternative would be to check indices against the table inside the existing transparency test in `Place`. But the past-table bookkeeping needs its own entry count and first-pixel tracking, and a small helper keeps `Place` readable. For the uncovered pixel, I could also mark coverage per pixel in `Place`. But the frame is a rectangle, so the geometry answers this exactly, and it costs nothing per pixel.

There are edge cases to consider. An interlaced frame still covers a solid rectangle, so the geometry holds. If `wanted` cuts rows short, only kept rows count. If the background byte names an entry past a non-empty table, `backgroundIndex_` stays -1 and the screen stays black. The note's wording in that case speaks of having no table, which I should look at again.

The tests need to pin down a few things. The huge-screen case's last pixel should become 255 0 0. The same file should give the note text naming column 1, row 0, ff0000 and GIF colour 0. A one-pixel GIF whose data byte is patched to name colour 3 against a two-colour table should be saved as 0 0 0, with the past-table note giving the column, row, index and table size.